The link probe's `wait_answer` timeout and its `count` and `stamps` attributes behave differently from the rest of the extension. A timeout that Python would accept as a float, or a wrong type, should be converted and reported the same way everywhere. Mismatched behaviour confuses callers.

Right now `wait_answer` turns its timeout into a double with pybind11's `cast<double>()`. That conversion follows pybind11's rules and raises pybind11's own cast error rather than a TypeError worded the way the interpreter would word it. `count` and `stamps` are declared with pybind11's `def_property_readonly` and `def_property` directly. The other modules are moving to the shared `qv::as_double` helper for floats and `qv::def_property` for attributes. The limiter notes that its helpers follow `__float__` and `__index__` and carry their own wrong-type texts, so the probe should use the same ones instead of keeping pybind's path.

The `stamps` setter still stores `qv::truthy(v)`, and the getters still load the atomics, so values do not change. Only conversion and declaration move to the shared helpers. A test should pass an object that defines only `__float__` as the timeout and check that it is accepted. It should check that a non-numeric timeout raises TypeError, that `count` stays read-only, and that setting `stamps` to a truthy non-bool reads back True.